Running the program with --bot today only loads the ROM and reports that the mode is not available. It should actually play a seeded bot game for the requested number of ticks and record it to the --out file, so bot runs can be produced and later replayed. A recording language other than 0..4 should be turned down with a usage message.

Right now kBot shares its case with kAutopilot in runMode. It loads the ROM, returns 2 without a message when options.out is empty, and otherwise falls through to notAvailable. I want to give kBot its own case that hands off to app::runBot, declared in the new app/bot.h. It passes data.world and the loaded *data.romView, the seed from options.bot cast to uint32_t, options.ticks, options.language, options.out and options.prefix. Autopilot keeps the old path.

A recording made in a language that can't be read back would be useless, so the language check comes first. It runs before any ROM load and prints the full usage line for the mode, since that gives the user something to act on. The empty-out case keeps the existing silent return of 2. The tests should pin three things. A language of -1 or 5 returns 2 with the usage text. Any of 0 through 4 goes through to the run. A fixed seed and tick count should probably yield a stable recording that replays.